The logic that sizes a reusable QString output buffer before a decoder writes into it raw is copied in several places. The code page converter has its own local helper for it. The UTF-8 line and text decoders each repeat the same steps inline. All three do the same thing: reuse the string's storage when it is unshared and big enough, and otherwise allocate fresh with a little spare room for the next page. We want one shared definition that every decoder uses, so the policy can't drift between copies and any future tuning happens in one place.

Today the code page file has a local SizeBuffer in its anonymous namespace. If Text.isDetached() and its capacity is at least n, it resizes in place. Otherwise it replaces the string with a new QString, reserves n + n/8 and resizes to n. ConvertSplit uses it for the Shift-JIS table path. ConvertWhole uses it twice: once for the first ICU conversion and again with the reported length after U_BUFFER_OVERFLOW_ERROR. UTF8ToUTF16Lines and UTF8ToUTF16Text spell out the same branch inline, sizing for n + breaks + 2 and for n. The callers differ only in the size they ask for, so this is plain duplication.

I'll move the helper into a shared text header as SizeTextBuffer and include it from both files. I'll delete the local SizeBuffer and switch all five call sites to it. A member of TCodePage or a helper in the UTF-8 file would not work, because neither is a natural home that the other would include. The behaviour has to stay exactly the same. That means keeping the isDetached check, because writing through data() into a shared buffer must never alias another string. It also means keeping the n/8 headroom and resizing to exactly the requested length. The contents stay undefined, and callers still truncate to what they actually wrote. Other decoders in the project might carry the same inline pattern, so that still needs a look.

Tests should pin down the reuse rules. A detached buffer with enough capacity keeps its data pointer. A shared or too-small buffer gets a new allocation with capacity of at least the size plus an eighth. Existing conversion tests, including the ICU overflow retry and empty input, should pass unchanged.